The QSO entry window learns about changes to the entry fields by copying the whole field state at fixed points. Every control handler guards a "pushing" flag, pulls values back in, and patches the modified markers by hand. That makes it fragile: a change the engine makes on its own can go unshown until the next full copy, and a date or time the operator typed but the field could not read is not kept apart from an empty one. Each change to an entry field, and to the derived displays (country, direction, dupe, award controls, band/mode enablement), should reach the window as soon as it happens.

Today TQsoFields is a bag of public members. These include Text, Sel, Modified, EverModified and the date and time slots, and anyone may write them directly. Edit and EditSel write the slot and set both markers, and nothing more. The form's box handler shows the cost of this. It checks pushing_, stashes the old mode, writes Modified and EverModified itself, and for the mode box puts the old selection back into Sel so that SetMode can measure the change. Tests also assign Fields.Date and Fields.Time directly. Nothing in the fields object can tell anyone that a value moved.

I want the fields object to own its state and to notify one observer with the item that changed. The item is either a field index or one of the display items: kShowCountry, kShowDirDist, kShowDupe, kShowAwardControls, kShowAwardItems, kShowBlankItems and kShowBoxesEnabled. The entry engine installs the observer in its constructor and forwards each item to host_->FieldChanged. The form can then redraw just that control, and ShowEverything stays only for startup. I go with per-item notification rather than a dirty flag and a full push after each Run. The main reason is that the engine changes fields in places the form never wraps, and a per-field change lets the form skip rewriting the control the operator is typing in.

Every setter except SetDateTime goes through Change, or ChangeBoth for paired flags, and those notify only when the value actually differs. That keeps the observer quiet on no-op writes and avoids feedback loops with the controls. Edit and EditSel mark the field first through a small Mark helper and then set it. Marking comes first on purpose, so that an observer called during the set already sees the field as modified. The rename to trailing-underscore members follows from the members now being private. ClearModified and AnyEverModified just move over to them.

Dates and times need special care. SetDateTime maps fDate, fTime and fQslDate to their slots and ignores any other field. A field the operator typed but the control could not parse gets its own state through EditUnreadable. That call applies only to Date or Time kinds, stores -1 and sets an unreadable flag. FirstUnreadable lets the engine refuse to save and point at the offending field. The tricky edge is a value of -1 that clears an unreadable field. The stored value is unchanged, but the flag is not, so SetDateTime must still notify and reset the flag. In the other direction, EditUnreadable should return without notifying when the field is already unreadable and holds -1, though the field is still marked modified. DateTimeOf returns -1 for fields that have no date slot.

Several other places have to follow. The form's handlers shrink to calls such as BoxChanged. Its destructor has to null out the control callbacks, because the controls outlive the entry and a focus-loss during teardown would otherwise reach a dead engine. The engine sets its mode through SetEntryMode and sets box enablement through the setter instead of bandEnabled_ and modeEnabled_. Tests switch to SetDate, SetTime, SetText and SetEverModified, so the fields object needs those accessors too.

Tests should pin down that a no-op set is silent while a real change notifies exactly once with the right item. Marking should already be visible when the observer fires. A set value of -1 should clear an unreadable date and notify, while a repeated EditUnreadable should stay silent. FirstUnreadable should report date before time before QSL date.